The in-memory file system fake used by the tests is harder to maintain than it should be. Nearly every call (listing, copying, deleting, making and removing folders, creating files) repeats its own walk to find the holding folder and the leaf name, with slightly different null checks each time. It also keeps tree-walking code that the registry fake duplicates. I want this fake shorter and more uniform, with every call answering exactly as it does today: same error codes, same listing order, same streams and handle behaviour. Otherwise later fixes will drift between calls.

Today FakeFiles keeps a tree of Node objects held by unique_ptr and reaches into it through FolderOf, which returns the holding folder and fills a leaf string through an out-parameter. Find, Delete, RemoveFolder, Mkdir and FindFirst each call FolderOf and then repeat the children.count/at lookup themselves. Several also branch on whether the folder or the leaf is missing to choose between kErrorPathNotFound and kErrorFileNotFound. Make walks the tree a third way, creating nodes as it goes. The registry fake has its own walk over its own nodes. So the same idea lives in many places.

I want one lookup that returns everything a call needs: the holding folder (null when a part on the way is missing or is a file), the leaf name, and the node with that name, if any. With such a place value, each call becomes a short chain of checks. A missing folder gives path-not-found, and a missing node in an existing folder gives file-not-found. Find becomes the place's node. For the walk itself I'll use a shared Child helper in the common faults header. It finds a child by name and can create it if asked. This needs the nodes held by shared_ptr so one template serves both fakes. The registry then renames its keys map to children, and the common includes move into that header. I prefer this to keeping FolderOf and writing a helper around it. The out-parameter is the source of the repeated code.

Several smaller tidy-ups come along. The read-only check is only ever used together with "is a folder" in Copy and Delete, so I'll combine them into one predicate. Copying a node can then be a plain assignment of the source node to the made target. That is fine because a file has no children whose shared pointers would end up shared. A listing will keep all its entries plus an index of the next one to report, starting after the first, which FindFirst hands out at once. That replaces erasing from the front of the vector. Closing a find or a file shares one helper that maps an erase count of one to success and anything else to kErrorInvalidHandle. The counter m_nextFind also numbers file handles, so I'll rename it m_nextHandle. MakeProtectedDirectory folds into Mkdir with a flag, so the protected set is filled only on success, as now.

I need to check the edge cases one by one. For an empty path, the lookup must give no folder, just as FolderOf returned null for no parts. In StreamColon I can drop the explicit npos checks. If there is no separator, no colon compares greater than npos. If there is no colon, npos is returned either way. In Delete I'll take path.substr(0, colon), which is the whole path when there is no colon. A stream is only erased when a colon is present, and a missing stream still gives file-not-found. FindFirst must still report path-not-found before file-not-found, and "*" and "*.*" must still list "." and ".." first.

The header comments get shorter in the same pass, in both this fake and the others. The desktop fake's liveItems also changes, but that is separate from this tree work.

Since this should change no behaviour, the existing tests are the main check. Still, tests should cover a few cases. A listing should give "." and ".." and then sorted names, and then kErrorNoMoreFiles. A named FindFirst should find one entry, or return file-not-found. Copy should keep attributes and streams, and refuse a read-only or folder target. Deleting a stream, and the running module, should behave as before. Closing a handle twice should give the invalid-handle error. Paths with a GBK trail byte 0x5C must still split correctly.